Every mapped drawing path, such as rotated blits and textured triangles, expands the full product of source kind, mode, mask, brightness and transparency inside a single caller. That makes those files heavy to compile and keeps the per-kind loops tied to their caller. I want the loops for one source kind to be instantiable on their own, so they can be built and shared separately. Drawn pixels must stay exactly the same.

Today WithCombo dispatches on everything in one nest. It turns s.kind, s.op, s.mask and s.bright into compile-time tags, plus s.trans except on the run-length path, where trans is fixed on. It then calls f with the matching Combo. Any caller therefore instantiates its draw loop for every kind at once. The rotated blit calls WithCombo<BlitPath::Mapped> around a local DrawRotatedBox, and the triangle file has its own local walk and draw templates. I could add a second helper that skips the kind dispatch, but two near-identical nests would drift apart. Instead I will make the kind a template parameter of WithCombo itself and drop the inner WithKind. Callers then do WithKind(setup.kind, ...) themselves and pass the kind into a per-kind function.

The rotated walk and triangle walk structures and loops move out into shared headers (kind_loops, triangle_walk), and the callers use WithKind plus the per-kind entry. Probably every other WithCombo user, such as the ordinary and run-length blits, must now supply K too, and that still needs a look. The contract is that s.kind equals K, which nothing checks at compile time, so each caller must pass the kind it dispatched on. Tests should pin output pixels for every kind across modes 0-4, 10 and 11, with mask, brightness and transparency toggled, for rotated blits, triangles and run-length sources. On the run-length path the transparency stays forced on.